Each sequence, project and contig window still adds a top-level menu of its own to the main menu bar, so the bar changes shape with the active window, and shared menus such as File keep showing commands that do nothing there: the sequence windows print nothing, yet Print and Print Preview stay listed. A window should instead be able to place its commands inside the existing main menus, grouped into submenus where needed, and hide the host menu's own items that it replaces or that do not apply. Those items must come back when the window is no longer active.

Today a section is a hidden carrier QMenu whose actions are appended to the end of a host menu found by title. ShowWindowMenu only flips those actions' visibility. It cannot touch anything the host already owns, so a window cannot hide File's Print or put its own Information in place of the host's. BuildMenuSection also lives among the sequence window's bars, while the project and contig windows still build their own top-level menus. I want one place that builds every window's menu sections.

I move BuildMenuSection, along with TitleAction, into this file next to ShowWindowMenu. That way the section bookkeeping and the show/hide logic sit together. For each carrier I keep a record of its host menu and of the host's own actions it hides while shown. I key the record by the carrier pointer and erase it when the carrier is destroyed. An item with an id but no text means "hide the host's item with this id" and adds nothing. An item with text whose id matches a host item also hides that host item, so Information from a window replaces File's own. An item in a submenu does not hide anything. Items with the same sub title in a row share one submenu built on the carrier. A host can name an anchor action through a property, so sections land before a fixed point and not always at the bottom.

When I look for a host item I match only actions whose parent is the host menu. Without that check, a section could hide an action that another section lent to the same host, and showing one window would swallow another's items. I use QPointer for the hidden actions because the host may drop them at any time. On show, ShowWindowMenu sets each hidden own item's visibility to the opposite of the section's. A host marked as made only of sections shows its title only while some visible non-separator item remains. That lets a menu like Project appear in the bar only while a window fills it.

I factor the title handling into SetTitleShown. A hidden title still drops its mnemonic, as before, because Qt's menu bar would otherwise still claim the Alt+letter. Plain menus keep calling it on their menu action. Before this change, ShowWindowMenu set the title visibility for sections too, on the carrier's own menuAction, which never sits in the bar. I now do that only for non-section menus. For a sections-only host I apply it to the host's title instead.

TakeKeys recurses into every submenu. A section's submenu that is shown would then have the keys of its own items taken away. So I skip recursing into a submenu whose action counts as a shown item. WindowMenuSections::Show is a thin loop over ShowWindowMenu, so the callers can show or hide a window's sections together. The project, contig and sequence frames all have to move to this model. Their per-window Del text and title placement need a look once the old builders go. The QPointer and vector includes can go here, probably because the header now brings them in, and map is needed.

A test should check several things. Showing a sequence section hides File's own Print and Print Preview, and hiding the section restores them. A lent item from one section survives another section's hiding. A sections-only host's title appears only while it has visible items, and it has no mnemonic while hidden. Shortcuts inside a shown section's submenu stay active after TakeKeys. Destroying a carrier leaves no stale record behind.